Restoring a saved 2D axes view (for example on undo) always pins the limits the axes showed at capture time, even when the axes had no limits of its own and was fitting its data. After a restore, it should fit its data again on each axis where it did before, so later steps see the view as it really was.

Today `Axes2DView::of` records the ref, `x_limits()`, `y_limits()` and whether the axes follows its stream. `show_view` either resumes following or calls `xlim` and `ylim` with the recorded numbers. So an axes that had no `stored_xlim` or `stored_ylim` comes back with fixed limits it never had. A later step that fitted the axes, such as an edit's, then captures a view that is no longer fitted, and putting that view back is wrong. I will record, per axis, whether the axes kept no stored limit. I will keep `x` and `y` as what the fit showed then, so the field stays meaningful.

On restore, a fitted x clears `stored_xlim` and sets `follow` to false, as setting a stored range would. A fitted y goes through `clear_ylim`. The following branch stays first and unchanged. Tests should check three things. A fitted axis restores to no stored limit on that axis. Mixed cases, such as x fitted and y fixed, keep the fixed side at its limits. And a following view still resumes following.